Posting a status from the composer blocks the whole interface until the network request finishes, so the window freezes while "Sending" shows. Sending should run in the background with the lamp still reporting success or failure, and it should behave like the other write actions.

Today sendHook sets the lamp to Sending, logs, and then calls updateStatus synchronously. It branches on the returned bool to set the lamp to Ok or Error and log the result. Because the call waits on the network, the input loop stalls for the whole request. The other write hooks (retweet, follow, unfollow) are moving to start-style calls that take a completion callback receiving a WriteOutcome, so the composer should follow the same pattern and not invent its own threading.

I'll replace the call with startUpdateStatus(text.c_str(), callback) and keep the same logging and lamp states inside the callback, keyed on outcome.done. Since the text is passed as a c_str, I still need to check that startUpdateStatus copies it before the call returns. The local string dies when sendHook returns. The callback captures nothing, which avoids lifetime problems with the composer. A test should confirm that the lamp stays on Sending until the callback runs, then turns Ok or Error according to done.